Several screen demos each define their own local helper that prints "  host received: ..." and flushes stdout. One of them forgets to flush. These copies can drift apart. All demos should print the host's line through one shared place, so the format and flushing stay the same everywhere.

In this file, the anonymous namespace holds a `report(const char*)` that printfs "  host received: %s" and flushes stdout. The completion and cancel callbacks in `verificationFlowRoot` call it. Other demo files keep near-identical copies taking `std::string`, and `OutcomeHost` calls printf inline without flushing. I want one declaration in the shared demo header next to `describeFrame`, taking `const std::string&`. It is defined once in the demo runner source, keeps the exact text, and always flushes.

Here I delete the local helper and call the shared one. The string literals and the ternary's `const char*` convert implicitly to `std::string`, so the call sites need no other change. The header must include `<string>`. Every demo that had a copy gets switched in the same change, or it would keep a duplicate. `OutcomeHost` keeps its lambda, which also sets state, but routes the printing through the shared helper. A check should confirm the output text is byte-for-byte unchanged and is flushed before the next frame is captured.